Checking a DataFrame, or a Dask partition, from Python does not behave like the command checking the same table from a file. An unknown column is dropped quietly and only handed back as a list. A field with no column gets no report, and the checks that read it run on empty text. There is no strict mode, and explain and suggest are not available. Column labels must be valid text. A cell that cannot be encoded gets a message about undecodable bytes, which is misleading. Both routes should map columns, report problems and count outcomes the same way, with advice worded for Python users.

Today check_columns keeps its own copy of everything the command already does. It matches each name with loaded.form.find, puts unmatched names into an ignored list and raises on a repeated column. It then runs its own loop: a RecordBuilder and a Checker, hand-made Summary counts, and a Found/Rejected pair turned into tuples at the end. Rows are counted from 0. Missing fields are never looked at, so a check that reads a column the frame lacks runs against empty text with no warning. The command, by contrast, leaves such checks out and reports them unless allow-missing is set. Every later change to the command's batch path would need to be made twice.

So the frame should become one more source of forms for the shared batch runner, not a second checker. I will keep the copying step as it is: texts come out of Python under the GIL into one arena with offsets, and each row's first fault is recorded. I will add a reader over those cells that implements the same reader interface a file reader does. It numbers forms from 1, gives back Bad with the field and message of the fault, and otherwise builds the record. Column mapping moves to map_columns over ColumnName entries numbered from 1, so that repeated, unknown and kept columns are classified by the same rules. Reporting happens through report_columns when the reader is built, inside the library call. I could instead patch the existing loop to add missing-column handling and the new options. That would copy still more of the command, so I reject it.

The diagnostics must not tell a Python user to pass a command-line flag. I will give report_columns a set of Python wordings: "keep=", "id_column" and "allow_missing=True reads a missing column as empty". Explain and suggest fold into one detail level, and suggest wins when both are set. The reader has no file behind it, so block_layout gives back a default layout. The runner gets an empty path. Whether anything downstream tries to split a path-less source into blocks still needs a look.

There are some edge cases. A repeated column must still raise ValueError before any cell is read, and the message should use the mapped column's shown label and its first position. A label that is not valid text now arrives as bytes, with its undecodable bytes kept, so it can still be matched and shown. A cell that PyUnicode_AsUTF8AndSize refuses is most likely a lone surrogate, so the message should say that the text cannot be encoded as UTF-8 rather than blame an encoding. When a cell fails in the builder, I must reset the builder before returning Bad so no half-built record leaks into the next row. The fault field has to be cleared at the start of every row.

Other code has to follow. The Python wrapper must encode labels to bytes and pass every argument, because keep_given loses its default. It must also unpack whatever outcome_tuple returns instead of the old four-part tuple. Any code there that reads the ignored list or adds 1 to row numbers will be wrong now that forms count from 1.

Tests should pin several things. A duplicate column still raises, naming both positions. An unknown column is reported unless ignore_unknown or keep covers it. A missing field leaves its checks out with an error that names allow_missing=True, and setting allow_missing makes the error go away. Rows are numbered from 1. A lone surrogate gives the new message. A non-str cell still gives the type message. The strict, explain and suggest options each reach the outcome.